Several scene tests hand-build the same four-corner, two-triangle yard mesh: the same texture coordinates, normal, face list and counts, plus the mesh-set bookkeeping. This makes each test long and easy to get wrong. Tests should state only the corners, so the geometry they care about stands out.

Right now the Killself and Smallfall yard tests each fill a TGeoxData by hand. They write four vertices with texture coordinates (0,0), (1,0), (1,1), (0,1) and normal (0,0,1), then the faces {0,1,2} and {0,2,3}, then vertexCount 4 and faceCount 2. After that they set meshset_yard's count, meshes and filteredNames directly. Only the corner positions differ between them. The shared test support header already has tagged_square and set_meshes, so a quad helper fits there. It takes the four corners in file order and returns the mesh. I take a std::array of four TVector3 so the count is fixed by the type.

Each test also sets meshset_yard's fields by hand, and these can switch to the existing set_meshes. That keeps the names and the mesh count together, which probably also resets the set cleanly. Both test files then need to include the tagged_mesh header. The winding and UVs must match the old data exactly, so the existing depth and colour assertions still pin the behaviour down.